Hosts call setParameter and getParameter from the audio thread during automation, but today both take the bank lock. They can stall behind a preset save or a program change. The redraw request from processing goes straight into the editor, which may post window events. And getChunk keeps one shared copy, so two host threads saving at once overwrite each other's data. Whatever the audio thread can reach should be wait-free, and each saving thread should get its own chunk bytes. Processing should also work when the host never announces a block size.

Right now the header says the audio thread only runs processReplacing and processDoubleReplacing, and that it never touches the bank. That is not what hosts do. Automation arrives through setParameter and getParameter on the audio thread. getParameter locks the bank, and writeParameter locks it, refreshes the current texts and calls parametersChanged. naturalValue, which products use while processing, also takes the lock. getProgram does too, only to read curProgram. So the audio thread can wait on a recursive mutex that a host thread holds while it copies a whole bank in getChunk or setChunk. refreshEditor goes into the editor's throttled refresh, which can post an expose.

The fix is to stop locking on the value path instead of trying to shorten the time the lock is held. curProgram becomes an atomic that getProgram and currentSlot read relaxed. getParameter, writeParameter, string2parameter and naturalValue no longer lock. The bank lock stays for names, texts and whole records, and only non-audio threads take it. setProgram still stores under the lock, so getChunk reads a stable index. The header claims that stored values are atomics, and I still need to check that the slot accessors really are atomic loads and stores, or reads will tear. Per-write text refreshing goes away. Where the texts get regenerated now, and whether that happens under the lock, still needs checking.

A product that derives several values from several parameters can't lock them together any more. I'll add a write counter, valueWrites. It goes up on every value write and on setProgram, through one valuesChanged step that then calls parametersChanged. Products can recompute until the counter reads the same before and after, which works like a sequence check. I'm using seq_cst there so the count is ordered with the value stores around it.

For redraws, the editor no longer receives calls from the audio thread at all. refreshEditor just sets a flag on the effect. The editor's UI thread exchanges it away on its own schedule, with the throttle and the heartbeat. idle only has to wake a dozing UI thread when a request is waiting. This way the audio thread never reaches window code, and the effect no longer needs the editor header. The schedule should get its own tests, each run against a clock the test sets. They cover a 40 ms throttle holding back a second request, a quiet editor falling into dozing after the heartbeat, zero meaning every request passes, a negative throttle holding everything, and the clock wrapping. The editor test should check that a request only sets the flag and posts nothing.

For getChunk, I'll keep one copy per calling thread, keyed by std::this_thread::get_id. The record or bank is written straight into that copy under the lock. Each copy's pointer stays valid until the same thread saves again, and the header comment has to say that. The list grows by one entry per distinct thread and never shrinks, which is fine for the few threads a host uses. Growing the list moves the existing entries, but moving a std::vector keeps its buffer, so pointers already handed out stay valid.

Last, the constructor should prepare the scratch area with the default blockSize. layOutScratch then reports how many frames each piece holds, with 0 meaning there is no area. That lets processing cope with a host that never calls setBlockSize. Tests should cover several things. setParameter and getParameter must return while another thread holds lockBank. Two threads saving must each get their own bytes. The counter must advance on every write and on every program change. Processing must run with no block size ever set.